A print job that asks for more copies than the target queue accepts is not caught today. The job can print for hours, or for ever with a count like 4294967295. Such a job should fail before its first copy, with an error naming the queue's limit. To test this, the CUPS sandbox used in tests must be able to run cupsd with a chosen copies limit. That way a queue can announce a small copies-supported upper bound, and the refusal path can be exercised without printing thousands of pages.

The sandbox writes etc/cupsd.conf in write_config from one fmt::format call. Its third placeholder carries optional directives: MaxJobs when max_jobs_ is above zero, MaxRequestSize when max_request_size_ is above zero. Each has a restart_with_* method that stops cupsd, sets the member and starts it again, so the config is rewritten on start. Nothing lets a test set cupsd's MaxCopies. Every sandbox queue therefore probably reports cupsd's default upper bound for copies-supported, which the header comments give as 9999. A test of the new copies check would need more than 9999 copies, or would have no way to see a queue-specific bound at all.

I follow the pattern already there. I add an int max_copies_ defaulting to 0, and append a "MaxCopies N" line to the optional block only when it is above zero, so 0 leaves cupsd on its own default. I also add restart_with_max_copies(int), which stops, sets the member and returns start(), the same as restart_with_max_request_size. Appending to the existing concatenated string keeps the placeholder layout unchanged. A separate placeholder would only add noise. The reformatting of the format call is just to fit the longer argument.

Around this, the client side grows cups::max_copies(queue), which reads the upper bound of copies-supported. CupsSpooler overrides Spooler::max_copies with it, and the app gets check_copies, which refuses when copies exceeds it. The unnamed-printer fast path in print_job now only handles a single copy, so multi-copy jobs probably go through the path with the check. I still need to confirm that.

A test should restart the sandbox with a small MaxCopies, for example 3. It should check that max_copies on a sandbox queue returns that value, and that with 0 it returns kDefaultMaxCopies. A job asking for more copies than the limit should fail before any job reaches cupsd, with the "Zu viele Kopien" message naming the queue and the limit. A job exactly at the limit should still print, since the check is copies <= most.